The benchmark tool's window check always crops each colour case to 40 % of the picture before running the sharp estimator. The share is fixed in the code, so testing how the estimator behaves on a smaller or larger window means editing and rebuilding the tool. I want `--window-check` to optionally take the share, as `--window-check=SHARE`, with plain `--window-check` still meaning 0.4. The table header and the summary line should no longer claim "40 %" when another share was used. This matters for judging photographs larger than the estimator's window at various sizes.

Today main sets windowCheck when an argument equals "--window-check" exactly. It then calls SharpOnWindow(c, b, 0.4) for colour cases, meaning names without a '-'. The table header says "sharp on 40 % window ratio", and the summary prints "sharp, colour cases, 40 % window". The 0.4 appears as a literal in the call and as text in two strings. Anything like "--window-check=0.25" would fall through to the else branch and become dir, which is surprising.

I'll add a windowShare variable that defaults to 0.4. I'll match the flag as a prefix with a.rfind("--window-check", 0) == 0. "--window-check" is 14 characters, so when a[14] is '=' and the string is longer than 15, the value starts at offset 15 and I parse it with atof. I considered a separate flag such as "--window-share", but folding the value into the existing flag keeps it to one switch. It also leaves plain usage unchanged.

Edge cases:
- A bare "--window-check=" with nothing after it keeps the default, because of the length test.
- Garbage after the '=' makes atof return 0. SharpOnWindow with a share of 0 is probably degenerate, so that needs a look, but I won't add validation now.
- The prefix match also accepts something like "--window-checkX" as a plain window check. That's tolerable.

For the labels, the summary line is built as a std::string that rounds windowShare*100 to an integer percent. Print takes a const char*, so I pass c_str(), and the string has to outlive that call. The column header can't easily carry the number inside the fprintf format, so I'll make it generic: "sharp on the window: ratio". The top-of-file comment should describe the optional SHARE and its default.

To test, run with no argument, with "--window-check", and with "--window-check=0.25":
- Without the flag, there are no window columns.
- The bare flag reproduces the 0.4 figures and a "40 % window" summary.
- The 0.25 run labels the summary "25 % window" and changes the window ratios.

A directory argument should still be taken as dir.